The spreadsheet column-letter helper (1 = A, 27 = AA) lives in the input-map dialog and is declared in that dialog's header. Table export code needs the same conversion without pulling in a dialog. The conversion should sit with the export-table code so both can use it.

Right now `ColumnLetters` is defined in the InputMap source file, outside the anonymous namespace, and declared at the bottom of the InputMap header inside `quilla`. It builds letters by prepending `'A' + (n - 1) % 26` while stepping `n = (n - 1) / 26`, so column 0 or less yields an empty string. The function has nothing to do with the dialog, so any other caller has to include a QDialog header just to name a column. I'll move the definition and declaration into the files/ExportTable module and have InputMap include that header, rather than keeping it here and making export code depend on the dialog.

The body should move unchanged so behaviour stays identical. Other callers that relied on the InputMap header for this declaration probably need their includes updated. A test should pin down 1 → A, 26 → Z, 27 → AA, 52 → AZ, 53 → BA, 702 → ZZ, 703 → AAA, and 0 → empty.